Several window test fixtures each repeat the same setup. Each one makes a temporary directory, maps drive D to it through VELMAR_DRIVES, reloads the drive map and clears the file cache. Each also carries its own `write` and `win` helpers. The copies have already drifted: some reset Settings and some do not. The goal is one shared base for these window tests, so new tests get the same environment and fixes happen in one place.

Right now the Form1Window fixture derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, sets VELMAR_DRIVES to "D=" plus that path, calls DriveMap::instance().reload() and WinFs::clearCache(). The fixture also defines `write` (Fixtures::writeFile under dir and return the host path) and a static `win` that builds a "D:\" path with backslashes. The UnusedWindow, StartupWindow, FolderRoadWindow and DeletionWindow fixtures have near-identical copies, and the new audition test wants the same setup again. I am moving all of it into a LibraryTest base that owns `dir`, `write` and `win`. Each fixture then calls LibraryTest::SetUp() first and keeps only its own extras.

Form1Window still calls unloadForm1 in TearDown and keeps its `open` helper. Some fixtures called Settings::reset() and Form1Window did not. I need to decide whether the base resets Settings, and check that Form1Window's tests still pass either way. The includes for DriveMap, WinFs and QTemporaryDir may now be unused, but leaving them is harmless. The existing tests are the check: if they pass unchanged, the shared setup matches what each fixture did before.